The runtime settings sync reads UCI through a bridge client taken from a global factory, and tests replace it by swapping that global. The sync and its bootstrap loop should instead use a client supplied by the caller. That keeps the dependency explicit and stops tests from mutating shared state.

Today syncRuntimeFromUCI calls the global newUbusClient on every run. By default that global builds NewClient(""). The function reports "ubus client unavailable" when the global is empty or returns null. startRuntimeBootstrap only captures rt for its loop lambda, so the client choice is hidden in module state. The Sync tests have to save and restore newUbusClient around each case. I want the caller to own the client. startRuntimeBootstrap will take a std::shared_ptr<const bridge::Caller> bus, move it into the lambda next to rt, and pass it through on each tick. The header needs bridge/client.h, and its comment should say the loop goes through bus.

A null bus still has to produce "ubus client unavailable", so that case lives on. It is just reached by passing nullptr now. The 5 s call limit and the error wrapping stay as they are. Anything that called startRuntimeBootstrap with the old signature needs updating to build or pass in a client, and I still need to look at those sites. The tests should show that a client pointing at a missing socket gives the wrapped dial error, that nullptr gives the unavailable message, and that the caller's context timeout still ends the sync.